The problems pane lists the raw diagnostics one by one: "Erreur : Titre : champ obligatoire manquant" and the like. On a quiz that has just been started, it buries the author under errors about blank fields. The pane should instead say what to do first, such as adding questions or writing a title, and say each point only once. It should also keep pointing at the right place when a line is clicked.

Today ProblemsPane::show copies found.items into shown_ and builds each line itself from the severity ("Erreur" / "Attention"), where() and the message. chosen() then hands the selected Diagnostic to problemPlace. That wording knows nothing about the document, so it cannot tell that the quiz has no questions or no title. The shared problemLines(found, document) already turns diagnostics into ProblemLine entries, each with a text and a SourcePlace. Its tests expect a "À faire d'abord" line in place of the raw errors. A blank question's own problems wait, and a missing title is said once even when a Title error is also among the diagnostics. So the pane should show problemLines(found, document) and drop its own formatting. show therefore needs the Document as well, and its callers probably have to pass it; that still needs a look.

shown_ becomes a vector of ProblemLine, so chosen() no longer has a Diagnostic to hand over. problemPlace takes a Diagnostic, so I build one whose place is the line's place, the same way readyToMake does for its first missing step. Re-aiming problemPlace at a SourcePlace would touch other callers. The bounds check on the index stays as it is, and the "Aucun problème" line still appears when the list is empty. A test should check that clicking the "un titre" line lands on the Title field.